The command-line probe cannot show what an analyzer module displays after a sound plays. To check one, someone has to open the app and read the card by eye. I want the probe to play given notes offline on a patch and print the analyzer node's readings as plain text, so they can be checked from scripts and tests.

The probe dispatches through a table of probe::Command entries. Each entry pairs a name with a usage string and a handler, and the help text for every command comes from that usage string. There is already a "visual" command for a sound's art chain, but nothing reads an analyzer node. So I'll add an "analyze" entry next to "visual" that points at probe::analyzeCommand, declared with the other handlers and implemented in its own source file. The UI probe gets a card-rendering "analyzer" command for screenshots. This one stays text-only and uses an offline engine, so it runs without a display.

Defaults belong in the usage text: S is 1 second and R is 48000 Hz. The analyzer updates 30 times a second, as the live display does. If --notes is left out, the command probably just plays silence, and I need to confirm what the implementation does there. Tests should pin down the three output lines, "peak HZ DB", "scope peak X" and "time label T ms". For a single known note, the peak band's centre should land near that pitch.